Quillex can write a character headlessly from the command line as a PDF (--export-pdf) or as Markdown text (--export-text). It cannot write one in a form Foundry VTT can load. Players who keep their vampires in Quillex and play on Foundry's "World of Darkness 20th edition" system have to retype every sheet. The print dialog is gaining a Foundry export, and the command line should offer the same: a way to write the character as a Foundry actor JSON file that Foundry's Import Data accepts. It should work without a display, like the other exports, and the usage and help text should describe it.

Today the command-line parser knows two actions, ExportPdf and ExportText, and each takes an output file. Parse reads parser.values for both. It refuses when their combined count is above one, and it refuses when both are empty. It then picks the action and the output from whichever list is non-empty. Refusal separately checks whether a value-taking option is the last word with nothing after it. That check names ExportPdf, ExportText and Paper explicitly. The known list and addOptions also enumerate the options by hand. A third export therefore has to go into each of those places, or it will be rejected as unknown or mis-parsed.

The need comes from the Foundry interop work elsewhere. There is an exporter and an importer for the worldofdarkness system's PC actor, and the print dialog gets a "Save for Foundry VTT…" button. The command line is the headless path, so it should reach the same exporter. The flag will be --export-foundry OUT, mirroring the existing pair. Dispatching the new Action::ExportFoundry to the exporter is handled outside this parser, and I still need to check that the caller handles that enum value.

The two-way ternaries no longer scale. I could nest them three deep at every use, but the cleaner form is to decide the action once from the three lists, derive the option name from the action, and then read options.Output via parser.value(name). That keeps the "--" + name string that OutputError uses in step with the action chosen. It also avoids a third copy of the "front of whichever list" logic. The conflict check becomes the sum of three sizes being above one, so repeating the same flag twice is still refused, as before. The messages should list all three flags: "only one of --export-pdf, --export-text and --export-foundry at a time" and "say what to do: --export-pdf, --export-text or --export-foundry".

For edge cases, a trailing --export-foundry with no value must give "--export-foundry needs the file to write". That works as long as the option joins takesValue in Refusal. The --export-foundry=OUT form is already covered by the contains('=') test. --sheet-only, --notes-only and --paper only make sense for PDF. Whatever the existing code does when they come with --export-text, I should check that it applies to the Foundry action too, and not silently accept them there.

UsageLine and HelpText need the new form. The usage line gains "--export-foundry OUT.json FILE.qvx", and the help gains a synopsis line. The option description is too long for the column, so the flag goes on its own line and the text is wrapped below it. The text says the output is an actor of Foundry VTT's "World of Darkness 20th edition" system, in JSON, for Import Data. The existing sentence about exports needing no display should stay true for this one.

Tests should pin down several things. Parse with --export-foundry OUT.json FILE.qvx yields Action::ExportFoundry and that output. The =-form works too. Combining it with --export-pdf or --export-text gives the "only one of" message. A missing value gives the "needs the file" message. Passing no action gives the updated "say what to do" text. The usage and help strings mention the flag. The round-trip and import tests elsewhere cover the JSON content itself.